Whether a path lies inside a folder is decided by several slightly different text checks, and they treat ".." as an ordinary name. A watch event whose path steps out of or back into the synced folder with ".." can be judged wrongly. One consistent containment rule is wanted everywhere.

Right now `wakes_worker` asks `path_starts_with(path, folder)`, which counts ".." as a plain component. If that says the path is inside, it skips the folder's part count in `parts_of(path)` and checks each remaining name for an ignored one. So "folder/x/../.." counts as lying in the folder even though it leads out of it. Other callers use their own variants: `lies_within`, a local `lies_in`, `path_within`, and a hand-written prefix test in `first_inside`. I'm replacing them all with the shared `path_lies_in` (and `drive_path_lies_in` for drive paths), which takes ".." back.

In this file the containment test and `parts_of` have to count names the same way. If they don't, the `below` offset lands on the wrong name. So `parts_of` should walk `path.lexically_normal()` and still drop empty and "." names; that also covers the trailing empty name "a/b/" leaves. A leading ".." that normalisation can't remove stays as a name, and I need to confirm `path_lies_in` treats it the same way. Tests should cover three cases. An event path that leaves the folder through ".." wakes the worker. One that re-enters and lands under an ignored name does not. Trailing separators and "." change nothing.